In the command registration code, the SelectPolygons and SelectVertices registrations are each wrapped over two lines, while the neighbouring r.add calls read differently. I want them made consistent with the formatting used around them so the block reads cleanly. Behaviour must not change.

Inside register_commands, SelectPolygons and SelectVertices are each registered with a one-line lambda that forwards to add_component_selection, passing XSI::siPolygonFaceID or XSI::siVertexID. Each call currently breaks after the command name and puts the lambda on a continuation line. The multi-line lambdas nearby, such as SelectObject, keep the name and the opening of the lambda on the same line. The split is probably a leftover from a narrower column limit or from an earlier formatter setting.

I'll join each registration onto a single line. The command names, the captured h, the args parameter and the component IDs all stay exactly as they are, so registration and dispatch are unaffected and no test needs to change. The joined lines are long, so I still need to check that they fit whatever column limit the project's formatter config sets. If they don't, the formatter will simply split them again.